The Python API description macros can only describe a record field as a full property with both a getter and a setter. Some fields need to be exposed to Python as read-only properties, and there is no way to describe them. Read-only properties need to be describable too, so the generated API reflects them correctly.

Today BCC_DESCRIBE_RECORD_FIELD emits a getter description named module##_##class_name##_##name##_getter through BCC_API_DESCRIPTION, and it also emits a setter description. Describing a read-only field with it would advertise a setter that does not exist. I want a sibling macro, BCC_DESCRIBE_GETTER, that emits only the getter record. It should reuse ::bcc::pyapi::description::getter_record with the stringified module and class names and the RecordField. The symbol name must stay module##_##class_name##_##name##_getter, matching the existing scheme, so downstream consumers see a read-only property the same way they see the getter half of a read-write one.

I prefer a separate macro over a flag on BCC_DESCRIBE_RECORD_FIELD because the description machinery is consteval and macro-based, and a distinct name is clearer at call sites. One edge case: using both macros for the same field would produce duplicate symbol names. That is probably a compile error, which is acceptable. Read-only fields elsewhere probably still need to switch to the new macro. A test should check that the generated description for such a field contains a getter and no setter.